The GL layer disagrees with itself about whether it is running. GlLayerRunning reports true as soon as the layer exists, even with no block current, and the drawing entry points check only the layer. Every entry point should use one definition: started and with a current block. Limits such as the attribute stack depth should also stop being magic numbers scattered through the code.

Today Running() sits in this file's anonymous namespace and returns true when gLayer is set and gLayer->current is non-null. GlLayerRunning instead returns gLayer != nullptr, so it can report running when no block is current, which is exactly when S() would dereference a null current. The drawing code in another file checks gLayer alone in glBegin, glEnd, Vertex and Record. I will move Running() out of the anonymous namespace and declare it in the shared header next to S(), so every entry point uses that one definition. GlLayerRunning will then simply return Running().

The stream capacity and bound buffer currently live as file-level statics elsewhere. They move into Layer, so they reset along with the layer. The stack and stream limits move to named constants in the header, and glPushAttrib will compare against kAttributeStackDepth rather than 16. The behaviour stays the same: overflow still happens once 16 entries exist. A test should check that GlLayerRunning is false when the layer has started but no block is current, and that glBegin then does nothing. It should also check that the seventeenth glPushAttrib still sets GL_STACK_OVERFLOW.